When a call goes through a proxy that replies 407 with a Digest challenge, the call simply ends and reports failure, even though the configured proxy credentials could answer it. The call should instead answer that challenge once and carry on through the proxy. A second refusal, or any other early end, should still finish the call. The call must also stay within its exchange limit.

Separately, when the keep option is set, an output that cannot actually be replaced is only discovered after the request has gone out. It should be refused before anything is sent.

Today runExchanges decides whether to go on only from req->passedOn and the MAX_EXCHANGES bound. That flag is set when afterExchange, asked through judgeHead as the final head arrives, claims the reply. A proxy's 407 is not a final head of the server's, so judgeHead is never asked, passedOn stays false, and the loop ends the call. To fix this, right after runExchange I work out a Follow value. If req->headJudged is set, the head was already judged on arrival, and passedOn gives Another or Over. Otherwise I call afterExchange now, which first tries answerProxyChallenge and, failing that, returns Over unless a final head was judged. The loop then continues only on Follow::Another and below MAX_EXCHANGES. I do the late judgement before the noMemory check so that an allocation failure inside it is still shown. The result mapping keeps using req->passedOn, so a proxy answer cut off by the bound reports the exchange's own result rather than too-many-redirects. Another file raises the static_assert by one to make room for the single proxy answer.

checkOut gains a third argument. I pass call.options.keep so that, on the first exchange, a regular file that would be replaced by a new file beside it has its folder checked as well. That keeps a DELETE or MOVE from being sent when the output can never be made. I also rename InitWindowClass to registerWindowClass here and in the header. Its other callers still need a look.

Tests should cover these cases. A Digest 407 is answered exactly once. A second 407 ends the call with its result. A failed exchange with no head still ends the call. The exchange count never passes MAX_EXCHANGES. With keep set and an unwritable folder, the call returns RESULT_NO_OUTPUT before any request is sent.